When a postage statement leaves some pieces unpriced, the printed form does not say so. Its total postage, and every box worked out from it, either shows an amount that silently leaves those pieces out or is blank, so the paper reads as complete. The only warning goes to the screen or standard error. I want page 1 itself to name the unpriced pieces where the postage would be. The total and the boxes that follow from it should ask for the amount to be added by hand, and the part that is priced should be given separately. This matters because the form is what reaches the post office.

Today the only account of unpriced pieces is the text built by `unpricedPiecesText`. It says the statement prices so many of the mailing's pieces, that the form has no line for the rest, and that they are "left off its lines and totals". It then lists each rate cell and entry with its count. That text is a message, not something on the sheet. Page 1 probably still fills the total postage box, and the amounts computed from it, from the priced lines alone, so a partial sum sits in a box that looks final.

I want the paper to carry the same facts as the message. So I am splitting the message builder into small pieces: `rateCellName`, `entryName`, `unpricedPairText` and `unpricedPieceCount`. Page 1 and the run's message can then word each rate cell and entry identically ("rate cell AB, entered at None: 9960 pieces"). Near the total, page 1 says "Not priced on this form: N of the M pieces, listed below. Add their postage by hand." When some pieces are priced, it adds what they come to as a separate part. Under the certification it lists the pairs. The form's own price lines keep their subtotal on the later page; only the totals that would leave pieces out lose their amount.

Blanking the total is the obvious option, but I am rejecting it. A blank box is easy to fill with the priced part. Printing the partial total is the very thing that misleads. Writing "add by hand" right-aligned where the amount would end makes the gap explicit. What is still known stays printed: the piece count, an entered price per piece with its product, and a $0.00 additional postage for correct postage on each piece.

The payment method changes which boxes depend on the total, so the test covers all four methods. Permit imprint and an entered amount produce the same set of "add by hand" boxes, while correct postage and the lowest price each produce a different one. The lowest-price case has the most, because the affixed price per piece is itself unknown. The test also requires that no dollar amount appears on the page except the expected ones, so no stray partial figure survives. A separate case with 9 of 19 pieces unpriced checks that the priced part reads "$2.28" in the note while the total box has no cents and the page-2 subtotal still shows $2.280.

A long list is the awkward edge. The room under the certification is finite. With 25 rate cells, the list stops after C17 and the last row sums up the rest: "and 7 more rate cells and entries: 7147 pieces". I need to check that nothing overlaps the printed form. The test uses face metrics and runs the layout check over the form image plus our draw calls, on 576 by 756 points. It does this for both Standard Mail with no page at its weight and First-Class, whose page has no line for these cells.

Beyond this file, the report tests' `fill` helper has to stop putting mixed-level cells at an SCF entry, since the forms have no line for that and it would now show up as unpriced. The parcel total test needs explicit entries for every line. A keyword-run test should also confirm the whole run fails with status 1 and reports "prices 0 of the 250 pieces" on standard error. The run still writes back, and since the PDF text from pdftotext should carry the note, that test is skipped when pdftotext is missing.